Halvane's tests against a real Claude Code never follow a session through its whole life, and the app writes nothing to its log that would show how it read each step. Three cases need pinning down. A session should be listed as soon as Claude Code starts, before any prompt, and drop off once Claude Code exits. A turn that ends while a background subagent still runs must not bring an early "Done" or chime. When Claude Code reports that it is idle and waiting for the next prompt, the session should say so.

Today `SessionStore::handle` treats a `sessionStart` event the same as `subagentStop`: it stores the session and passes through, with no log line. When the stop handler finds that `SessionEvents::workGoesOn` holds, it keeps the session working and skips the chime. Otherwise it marks the session idle and stamps `justFinishedAt`. Neither path says which way it went. A notification is handled for the in-terminal question case, but nothing marks the moment Claude Code starts waiting for a prompt. An integration test can count hook events, but it cannot see what the store decided about them.

The least intrusive way to observe those decisions is through the app's log, which the fixture already reads with `appLog()`. I'll give `sessionStart` its own case that logs "started in" with the cwd and then stores and passes through as before. The stop handler gets two messages, "ended a turn while background work goes on" and "finished its work". The notification case gets "waits for the next prompt". That last one fires only when `awaitingPrompt` turns true during this event, so I capture the flag before `SessionEvents::note` runs and compare after. Without that check every later notification would log it again, and the test's count of exactly one would be meaningless. The `awaitingPrompt` flag and the new `yourTurn` UI status belong to other parts of the project that change alongside this.

In the test file I add a `logged(text)` helper that counts occurrences in the app log. Counting, rather than only checking presence, lets the tests assert "exactly once", and that is the real claim about the chime: one Done and no extra. For the listed sessions I could ask the store directly. It is more honest to ask the running app over D-Bus the way `halvane --show-sessions` does, by calling `ShowSessions` on `app.halvane.Halvane` through `/usr/bin/gdbus` at the bus address in the accessibility environment. The reply has the form "(2,)", so parsing with `atoi` from the second character is enough. If gdbus fails, the helper records a failure and returns -1, so a broken bus cannot be mistaken for zero sessions.

The start-to-end test launches the TUI in manual permission mode and sends no prompt. It expects one "started in" line for the project path, one listed session and no `preToolUse` event. It then presses C-c twice and waits up to 20 seconds for " ended (prompt_input_exit)" and for the list to empty. I'm relying on the end-of-session handling to log that reason text already. That still needs a look before I depend on it.

The background-subagent case is the subtle one. The scripted API hands out an Agent tool call first. The subagent's turn and the session's next turn can then arrive in either order, so I queue four plain "Done." turns, and whichever request comes next gets text. After the print run exits, I wait for "finished its work" and then assert exactly one "ended a turn while background work goes on", exactly one "finished its work", and that the first appears before the second in the log. That pins down both the suppression and the single final chime.

The idle-prompt test submits one prompt, waits for "Hello." on screen, and then allows up to 90 seconds for the waiting message. Claude Code only notifies its hooks after about a minute without a new prompt, so a shorter timeout would fail for reasons that have nothing to do with Halvane. These long waits are the price of going through the real CLI, and I'd rather pay it than fake the notification.